Downloads and notifications misbehave in ways the end-to-end tests do not catch. With no Downloads folder configured, the proposed destination is the working folder instead of the usual ~/Downloads. A download into a name reserved up front can break off and leave a partial file behind without being reported as failed. Desktops that start their notification daemon on demand get no notifications. A notification service that accepts calls but never answers can hold the window. Each of these should be fixed and pinned by an end-to-end test.

The end-to-end test for the download hook asserts that, when no Downloads folder is known, the proposal is the current working folder. That is the behaviour I want to drop. A browser shell that drops files wherever it was launched from is surprising. The DownloadsTest unit test is moving to the XDG default, where the home folder's Downloads is created and used. So the E2E expectation becomes HOME plus "Downloads" plus the file name, and the comment should say plainly that it is never the working folder.

Reserving a name is the second piece. The unit tests now expect the hook to create an empty regular file at the chosen name so that concurrent downloads cannot pick the same one. A dangling link now counts as taken and is never written through. That raises a question the shell has to answer end to end. A whole download must replace the empty file. A download whose connection drops must leave nothing under the name and must report success false. To provoke a real break I need a route whose body is declared larger than what is sent. The test site gets a /broken.bin route using set_content_provider with a 1 << 20 length. It writes 64 KiB on the first call and returns false once offset is past zero, which ends the connection mid-body. The new test launches with the download dir and reserve option. For each case it waits for download_requested with reserved true, then download_finished with the expected success. It checks the bytes of the good file against Site::kDownload. For the broken one it checks symlink_status, so that even a leftover link would fail the check. Finally the folder must hold exactly one entry.

Notifications are the third piece. The existing test only covers "no server at all" and expects a reason naming org.freedesktop.Notifications. Desktops that start the daemon on demand only list it as an activatable service. Probably the shell treats an unowned name as unavailable and never lets the bus activate it. To test that honestly I want a private session bus, not the developer's. So I add a small ActivatableNotificationBus helper. It writes a service file that execs the fake notification server with its log, its ready file and extra arguments. It writes a bus config with that service dir and permissive policy. It starts dbus-daemon with --fork, --print-address and --print-pid, and reads both back. The destructor kills the daemon and removes the temp dir, and the activated server goes down with its bus. The test passes DBUS_SESSION_BUS_ADDRESS to the shell. It expects one notify to succeed on the main thread and the server log to hold exactly the summary and body sent.

The hang case uses the same helper with "--hang". Ten notify commands go out with ids from 1000, then a url command. The url answer must come back, and no notify result may have arrived yet. That shows the calls are pending without blocking the loop. All ten must reach the service. After that, each must fail on its own with a reason starting "notifications unavailable: ".

I avoid asserting exact timings, since limits vary by machine. Instead I record ui_ping_ms and all_calls_failed_after_ms as test properties, so regressions stay visible without flaking.

Other files have to move with this. The program-level fixture gains unset_env and set_env so launches can drop XDG_DOWNLOAD_DIR. Downloads with colliding, overlong or non-UTF-8 names get their own program test. The remembered-host file tests cover links and FIFOs. The shell code itself still needs the matching behaviour for reservation cleanup, activation and call time limits.